The export batch screen spells its database column names as raw string literals, both invoice columns like "i_net_total" and batch columns like "eb_number". The same invoice names are also typed out in the invoice editor, the invoice form and the invoice search. A typo or a renamed column compiles cleanly and only fails at runtime, where a field binds to nothing or a footer sum comes out empty. I want every place that names these columns to refer to one shared, checked definition, so that a mistake fails the build instead of surfacing on screen.

Right now the export batch form names its columns as bare strings in several places. writtenAmounts reads the stored totals through "i_net_total" and "i_vat_total". The grid setup names "i_invoice_number", "i_received_date", "i_net_total", "i_vat_total" and "i_gross". The batch header binds its edits to "eb_number", "eb_date", "eb_no_invoices", "eb_date_exported" and "eb_cfacs_ref". ShowBatch then finds the net and VAT footer sums by calling columnOf on the same literals again. Some of these are QStringLiterals and some are plain char literals, so the spellings are not even uniform.

The problem is that nothing ties these copies together. If the footer lookup in ShowBatch is misspelled, columnOf misses, and the totals shown beside the grid are probably wrong or blank. Nothing fails at build time. The invoice editor, invoice form and invoice search repeat the same invoice names, so a schema rename would mean hunting for strings across files.

I'll use the shared invoice column header, invoices/InvoiceColumns.h, and refer to names through Col::Invoices and Col::ExportBatches. That header also has to cover the batch columns, because the batch header fields bind to eb_* names. The other invoice screens switch to the same namespace, and the order screens get a matching orders/OrderColumns.h, so the pattern stays consistent. I considered a small local set of constants inside this file. I rejected it because it fixes only this one form, while the duplication I care about spans the invoice screens. Another option is looking columns up by index instead of by name in ShowBatch, but that would silently break if someone reorders the grid columns. Named constants keep the lookup by name and let the compiler catch misspellings.

The main edge case is type compatibility. The constants have to work everywhere the literals did. That covers the .field member of the grid column initialiser, amountColumn's first parameter, setDataField, columnOf, and the stored lambda in writtenAmounts, which today takes a QStringLiteral. I need to check the parameter types of each of these, and declare the constants in a form that converts cleanly to each without extra allocation or ambiguity. It also matters that each constant's value is exactly the old string. Any drift would change the runtime behaviour this change is meant to keep.

Beyond this file, the invoice editor's BindHeader, the invoice form's order combo, the invoice search's export batch and exported date fields, and the order and reprint-order screens all move to the constants. Other places that still spell these names, such as the data modules and report code, probably deserve the same treatment and need a look. I'll leave them alone here rather than widen the change.

For testing, the useful check is that each constant has the same value as the literal it replaces. A small test comparing Col::Invoices::NetTotal to "i_net_total", Col::ExportBatches::Number to "eb_number", and so on would catch accidental edits. Beyond that, one behavioural test is worthwhile. It would build the export batch grid on a known dataset and assert that the net and VAT footer sums found by column name match the expected totals. That shows columnOf still resolves against the grid's field names.